Quiven's new custom menubar should answer its Ctrl shortcuts wherever keyboard focus is. Today the key first reaches the shortcut map or the focused widget, so a text field or another shortcut can claim it. Escape should also close the front floating panel, which never gets keyboard focus.

Today main builds a plain QApplication, so every key event goes through Qt's normal path. A ShortcutOverride is offered to the focused widget, then the shortcut map, then the KeyPress goes to the widget. The custom menubar is not a native menubar and is only a set of widgets, so it never sees a Ctrl key before those stages do. HVApplication now exists and intercepts in notify, letting the menubar's performKeyEquivalent take Ctrl keys at whichever of ShortcutOverride or KeyPress arrives first. It also routes unmodified Escape to HVOSPanel::closeFrontPanel. Building app-wide QActions with shortcuts would have been the other route, but the focused widget would still win through ShortcutOverride.

In main the change is a one-line swap. The setApplicationName and related calls keep using QApplication statics, which still apply to the subclass. The delegate now builds the menubar before the title-bar menu reuses its Preferences and Quit items.

Tests should call routeEvent directly and check four things. A ShortcutOverride that the menubar takes must make the following KeyPress for the same combination be swallowed. A different combination must not be swallowed. A keypad modifier must be ignored. Without a menubar, nothing may be consumed.